The chart window reads poorly and misbehaves in several places. Its axes show raw, uneven values (for example 274.775 beside a steady 290 K), and the dose rate appears as "1e-07" rather than in the log's notation "1E-7". The legend has to keep exactly one entry per curve, in the curve's own pen, when curves are hidden and shown again and when the tabs change. The archive's date fields need Ctrl+A, Ctrl+C and Ctrl+X to act in the field, must show the whole date and must accept a typed date. The window has to fit a small screen, and a saved position larger than the screen has to be brought back onto it. A crosshair with the visible curves' readings is wanted.

As I read it, the time axis is a QDateTimeAxis and the value axes are Qt's own axes, which place their labels wherever the range happens to fall. That explains a label like 274.775 beside a constant 290 K. Qt's logarithmic axis also cannot write its labels as "1E-7", and the cursor line writes the dose rate as "1e-07", which the current cursor test expects. The time labels repeat the full date and time, which is why kTimeLabelWidth is 170 pixels. I want round ticks: steps of 1, 2, 2.5 or 5 times a power of ten, every decade of the dose rate in the log's notation, and the time on round units with the date shown once where it changes. The cursor text should then read "1E-7" as well.

One option is to keep tuning tick counts on QValueAxis and QDateTimeAxis, but they offer no control over where ticks land or how each label is worded. I will label each axis myself with a QCategoryAxis whose labels sit on their values. A category axis keeps each label text only once, so a repeated text gets zero-width spaces added that draw as nothing. A helper strips them again for anyone reading the labels back. The first category starts far below the range so that it adds no tick of its own at the start. For the logarithmic axis the lines stay on the log axis, and a category axis beside it carries the decade labels, so Curve gains a labels axis next to its drawing axis. The time labels shrink to about 120 pixels, and a value label takes about 32 pixel rows.

The legend is more fragile than it looks. Each curve is drawn as several runs split at gaps, and the logged readings have dashed runs of their own. Only the first run of a curve should carry a marker. After a curve is hidden and shown again, or after a tab change, the other runs' markers must not come back, and the saved image must not show a stray marker in a curve's colour. On the archive tab, a curve drawn only from logged readings should get a dashed legend entry, matching its line.

The archive's date fields probably lose Ctrl+A, Ctrl+C and Ctrl+X to the window's menu shortcuts today. The test's comments suggest Ctrl+A can open the About box and Ctrl+X can close the main window, though I still need to check that. The field must be wide enough for "17.12.2026". The date edit should not use keyboard tracking, so a half-typed date never becomes a period, and Return should apply the typed text. For the narrow-screen case, the archive note becomes an elided label that asks for only a few characters of width and puts the full text in its tooltip, and the archive bar wraps. A saved position of "100,80,6100,4080" should be reduced to fit within a screen.

I will add a crosshair that follows the mouse and goes away when the mouse leaves the plot. It uses graphics line, rect and text items. It and the cursor line list only the visible curves' readings, nearest in time. The test accessors to add are TimeLabels, ValueLabels, CrosshairText, CrosshairShown and LeavePlot, plus SetDateFormat for the date pattern.

The tests need to cover several points. Every axis should have at least three labels across four spans: everything, ten minutes, two seconds, and eighty days. The first time label should start with a date, and for spans under a day the later labels should be times only. Value labels should match a plain number and dose labels an exponent form, with "290" present and "1E-7" as the first dose label. The legend should keep exactly three entries through hide, show and tab changes, and a single red run should appear in the saved image's legend band. Hidden curves should drop out of both readouts. The date fields should keep their keys and accept a typed date. The window should fit a small screen, and an oversized saved geometry should be cut to fit.